Code-page detection is gaining naming rules: a final step that can rename a single-byte page from how capital letters fall. The detection fuzz target does not check them yet. Its score check would even flag a correct result, because capitals such as Ъ can name a page whose own total is zero. The target should accept that case. It should also show that the rules only swap one single-byte page for another, never change what detection writes, holds or scores, agree with a whole-buffer reference, and count the same however the bytes are split.

Today the target runs detect_code_page once over the input, delivered in pieces of four fuzzer-chosen sizes. It checks the outcome, the score, what was echoed and held back, and the UTF-8 verdict. The score check allows three cases: the reported score equals the named page's score_total, the score is zero for the fallback, or the page is utf-8 named by well-formedness alone. With the naming rules in detect_code_page, the rules run after utf8_verdict and can pick a page whose total is zero. The detector then reports by_letters' total, as it already does for utf-8, so the score no longer matches the page. I add a fourth case: the named page's score_total is zero.

Checking the rules from the inside would tie the target to their details. I use a differential run instead. After the existing checks, I copy every page's score_total, switch naming_rules off, and run detection again. The second run uses a fresh piece_source over the same data and sizes, the same may_wait, and a new memory sink cleared before use. I set naming_rules back to true right after the call, before any FUZZ_CHECK, so a failure cannot leave the setting off for later inputs. The rules sit after scoring, so the run without them has to write the same bytes, hold the same pending blocks (read out and then released with pending_release), and leave every total the same. I compare totals with memcmp, not ==, so a NaN or a signed zero still counts as equal only when the bits match. The zero-ness of the two scores must match. If the two runs name different pages, both must pass takes_part and the run without the rules must have scored above zero. That keeps the rules from ever turning utf-8, UTF-16, binary or the fallback into something else, or the reverse.

Next, the result with the rules must match a whole-buffer reference. When the run without the rules scored, the page must equal naming_oracle over the pages, the bytes detection saw, and the page picked without the rules. That oracle is the plain statement of the rule. The incremental tally in detect_code_page is what needs testing against it.

The last check covers piecewise counting. The target starts a naming_tally and feeds it the bytes detection read. The pieces are 1 + sizes[i % 4] long, capped by what remains, so each piece is at least one byte and the sizes differ from the block sizes detection used. naming_verdict on that tally, given the page picked without the rules or nullptr when that run did not score, must give the page named with the rules when that run scored, and nullptr otherwise. A capital letter, or a run of them, that straddles a piece boundary must count the same as in one buffer.

Edge cases include input that ends in the first block, and outcomes of UTF-16 or binary, where both scores are zero and the rules must do nothing. Another is a Ъ-only text, where utf-8 or a zero-total page wins and the score comes from by_letters. A further one is an input whose total is zero with the rules off, where the verdict must be nullptr on both sides. The names read, seen, written and held probably come from earlier in the target and match what detection consumed; I need to confirm that read covers exactly the bytes the detector tallied.

Elsewhere, detect_code_page gains the tally and the verdict, and its comment now covers capitals on a zero-total page. The target includes the naming rules header, the naming oracle, and vector for the totals. The header comment states the new properties.